The whole-run benchmark for the "show fill" window at 800×480 carries its own process-launching code: making a temporary directory, forking and exec'ing the vorn binary with output silenced, pointing it at a private simulated board, cleaning up afterwards, and a hand-written registration with millisecond units, real time and five repetitions. Other whole-run benchmarks need exactly the same plumbing, so the copies drift apart and are tedious to keep right. This benchmark should use the project's shared whole-run benchmark support instead, and still measure the same thing in the same way.

Right now the file sets up a Workspace by calling mkdtemp on a "/tmp/vorn-show-bench-XXXXXX" pattern. If that fails it falls back to "/tmp". It writes the window script into fill800.txt and removes the directory in the destructor with "rm -rf". RunVorn forks. In the child it points stdin, stdout and stderr at /dev/null, changes into the directory, sets VORN_BOARD to a sim board image inside that directory and QDXBOARD to a name derived from the parent pid, then execs VORN_BINARY with "fill800". The parent waits for the child. The benchmark is registered with kMillisecond, UseRealTime, Repetitions(5) and ReportAggregatesOnly.

None of this is specific to the show benchmark, and it is the kind of code every whole-run benchmark would otherwise repeat. I am moving to a shared whole_run.h in a bench namespace. TempDir takes a name prefix and provides Write and a path member. RunQuiet takes an argv, a working directory and an environment. OwnBoardIn builds the private-board environment for a directory. A WHOLE_RUN macro stands in for the registration chain. Workspace stays a small struct, now deriving from TempDir, so the two call sites still read RunVorn(w). Writing fill800.txt stays in the constructor, which keeps the warm-up run before the timing loop meaningful.

What I need to check in the shared header is that it keeps every behaviour I'm dropping here. RunQuiet has to silence all three standard streams, chdir, and report a failed chdir or exec rather than hang. OwnBoardIn must set both VORN_BOARD and QDXBOARD. The board name must stay unique per benchmark process so runs don't collide. WHOLE_RUN must expand to the same millisecond, real-time, five-repetition, aggregates-only settings, or results won't be comparable with earlier numbers. TempDir's cleanup must never delete "/tmp" itself when mkdtemp fails, which is a concern the old fallback raised. The unistd, fcntl, wait and cstdio includes go away, and the benchmark include probably comes in through whole_run.h.

The in-process benchmark below, BenchBoard, is untouched. For verification I'd run the benchmark binary and confirm it reports aggregates over five repetitions in milliseconds, and that the temporary directory is gone after the run.